The prompt interface (warnings, questions, file dialogs) and the form scaffolding sit under the Qt platform layer in a separate `qt` namespace. Yet the UI layer is what owns and uses them, so every screen has to reach across namespaces to get them. Move them into the UI framework. That puts a screen's own building blocks beside it and keeps the platform layer to true platform services.

Right now the fault-boundary header pulls in the Qt platform's Prompts header, and both `RunAtBoundary` overloads take a `qt::Prompts&`. They run the action, catch any exception, and answer it through the prompts, with a fixed `FaultAnswer` or one chosen per fault. Prompts and forms live in the UI framework folder under `rh::ui` now, so this header has to include the framework Prompts header and take a plain `Prompts&`. Inside `rh::ui` the unqualified name resolves, and leaving `qt::` behind would no longer compile.

The matching definitions change the same way. So do all the other users: main, the benchmarks, start-up's `ShowModal`/`ShowModeless`, and the screens deriving from `Form`. The behaviour of `RunAtBoundary` stays the same. The single-answer overload still forwards through a lambda. A test should check that a thrown exception yields the prompt with the given answer and the fault outcome, using a stub derived from `rh::ui::Prompts`.